The native-program test helper makes a caller destroy the main window as another X client would, and then call exitCode separately to learn how the program ended. Closing by button and from the title bar both return the exit code themselves. Destroying the window should work the same way, so the end-to-end ending tests read alike. Finding the program's windows should also be simpler than building a list only to pick one.

Today destroyWindow is a void that only sends xdotool windowclose to window_. The caller still has to wait for the exit code on its own, unlike close and closeFromTitleBar, which both end in exitCode(timeoutMs). I'll give destroyWindow a timeout that defaults to 15000, like its siblings, and have it return exitCode. It then sits next to them in the header, and the comment there covers all three, with the 128 + signal rule stated once. The box-destroying part stays in destroyBox.

Window lookup is split in two. titledWindows collects every top-level window whose title and _NET_WM_PID match. findWindow takes the first of those into window_, and destroyBox scans the whole list for one that isn't window_. I'll fold both into one findWindow(except) that returns the first matching window other than except, or 0, and stops the scan once it finds one. start assigns window_ from its result, and destroyBox polls findWindow(window_). With except at 0, no real window is skipped. The ending tests that destroy the window should check the returned code.